When a block line is longer than the 127 characters that are analysed, the rest is dropped. If a comment opens before that point and its ")" falls in the dropped part, the comment text is read as code. Words inside it become addresses, and an "=" in it is taken as a statement. A long commented line therefore gives wrong values for the block. A comment cut off this way should hide everything after its "(". A short line that really lacks a ")" should keep today's behaviour, where nothing is blanked.

Right now blankComment finds the first "(" and the last ")" after it, and blanks the span between them. If no ")" follows, it blanks nothing on purpose, so an unclosed "(" leaves the rest of the line as code. That rule is fine for a line that really ends without ")". It is wrong for a line that was cut at kNcLineMax. Take "G01 Y1. (X5. D=6. " followed by a long tail: the ")" lies beyond the limit, so X5 and D=6 reach the word scan. Nothing below blankComment can tell these two cases apart, because it only ever sees the kept length.

So I need a flag, carried down from the callers through analyseText, that says the line was cut. When the flag is set and no ")" is found, blankComment fills from the "(" to the end of the kept text. The matched-pair path stays as it is. ncAddrAnalysis can work the flag out itself. The line was cut when strnlen stops at kNcLineMax and the byte at that index is not NUL, which reads one byte past the limit of a terminated line. In ncAddrAnalysisBytes the flag is set when size is clamped, or the caller passes it in. It only counts when the words run to the full size. If a NUL comes earlier, the words end there, and the cut-off bytes after that NUL never mattered. The new parameter defaults to false, so existing callers keep their behaviour.

The line analyser in another file goes through ncAddrAnalysis on its replaced, space-stripped work buffer. That buffer has already lost the knowledge that the raw line was longer. So that call moves to ncAddrAnalysisBytes with strlen(work), and the cut flag comes from the raw size being over kNcLineMax. The old call's return value was only ever 1, so dropping the check loses nothing. I should still check whether other callers hand over truncated text and need the flag too.

Tests should pin down both cases. A long line whose ")" falls past the limit should yield only G1 and Y1, with no statement. A short "G01 Y1. (X5." should still report X5. The byte variant also needs a matching row, so that it agrees with the terminated analysis on such a line.